Report fonts fall short in several everyday cases. In an italic memo, Arabic in "Arial" comes out upright because the face that draws it is upright. Chinese where only the CFF Noto CJK faces are installed draws as missing glyphs and nobody is told why or what to install. The font list shows one face under several names, such as "Noto Sans AnatoHiero" beside "Noto Sans Anatolian Hieroglyphs". A status line with many "drawn in another face" warnings overflows. A reader without a report's family should draw its text in a face of the same kind. Each of these should behave sensibly.

Today ResolveFallbackFont looks up a fallback for a cluster the report face lacks by the face's own family, weight and slant. It takes only a face that is a TrueType file's single face, and gives back that face as it is. The trouble is in that last step. When the report face is itself a made-up italic, or the fallback face fontconfig picks is upright, the fallback letters come out upright in an italic text. Fontconfig already says what it would make up for a style once a font is chosen, so the fallback should ask for the style the text wants (the face's own, or the one its synthesis makes up) and carry the answer along. To do that I keep fontconfig's font pattern on each SortedFace next to its charset, referenced for the life of the program like the charset. The FallbackFaceKey's weight and slant then mean the style the text asks for, not the file's. I also loosen "single face" to "first face", so a collection's first face can serve.

When no installed face has a cluster, ReportFaceRuns leaves it with the report face, which draws its missing glyph, and nothing is said. That is what happens to Chinese when only the CFF Noto CJK faces are installed, since the fallback accepts only TrueType faces. I want a warning that names the Debian package whose faces would draw those letters, quoting the letters of the text that first lacked them. It should come once per package, or once in all where no package is known, so a long report does not repeat it on every line. A set of packages already named in State (with "" for the unknown case) keeps it to once. The header comments for both functions need to say this.

For ReportDrawableFamilies, a face with several family names currently appears under each of them. Simply keeping only a face's first family would be wrong. DejaVu Sans Condensed is also named "DejaVu Sans", yet "DejaVu Sans" in a report's regular style reaches the normal-width face, so "DejaVu Sans Condensed" must stay on the list. The rule I'll use is this: a name is dropped only where the face's first family reaches that very face in a report's style. That covers "Noto Looped Lao Bold" being "Noto Looped Lao" bold, and "AnatoHiero" being the long name.

The status line can't hold several whole sentences. I'll add a one-line summary of the warnings. Families drawn in another face are gathered into one sentence, placed where the first of them was told. Other warnings stay as they are. ReportFontWarnings keeps every text whole. State needs a map from each drawn-as-other warning to its family so the line can be rebuilt. Since warnings are now composed from the model's texts, StyleText should return the localized style name through ResourceText and no longer return fixed English words.

For export, a reader lacking the family should at least draw the text in the right generic kind. I'll derive "monospace", "serif" or "sans-serif" from the face's own tables: the 'post' fixed-pitch flag, then the OS/2 family class, then PANOSE. These are the names CSS and fontconfig share. The PDF and other writers will probably need a look to use it.

Tests should pin several things down. A private font folder with two-named faces plus DejaVu Sans and its condensed face, under a fontconfig configuration of the test's own, should list "Dax Long Name", "Dax Looped", "DejaVu Sans" and "DejaVu Sans Condensed" and nothing more. An export should name the package for letters no TrueType face has and draw them once a face is installed. Letters from an upright fallback should lean in an italic memo. The existing damaged-face test now expects the Russian message text.